The plan-view code can record segments and draw the map background through its map interface, but it cannot ask for the background to be redrawn on top of a finished plot. Kit contour colour fill probably needs this so the map stays visible over the fill.

Today `MapBackgroundPlanMap`, the binding of `PlanMap` to the map-background routines, forwards three calls. The status setup goes to `SETQCN`, `drawBackground` goes to `DUMPMP`, and `recordSegment` goes to `PLOTMP`. Nothing reaches `REDRAWBG`. Plan-view code that fills the plot area, probably the kit contouring whose state (`KitContourState`, with its fill levels and colours) is being added to `PlanViewState`, cannot put the map background back over what it has painted.

I'll add a `redrawOverPlot` override that calls `REDRAWBG()`, and update the header table row to list `REDRAWBG`. I won't reuse `drawBackground`, because `DUMPMP` is the routine for the first background drawing. Whether it behaves the same as a redraw over an existing plot still needs a look, and a separate entry point keeps the intent clear. `PlanMap` in `planview/plan_map.h` has to declare the new virtual. Any other implementers, such as test fakes, must then provide it. A test should pin down that `redrawOverPlot` reaches `REDRAWBG` and leaves `drawBackground` and `recordSegment` as they were.